When Graphviz cannot be started, the "install Graphviz" hint is printed straight to the process's standard error, outside the streams the dialogue is given. Callers and tests cannot capture or redirect it. The dialogue should receive its own error stream and own all of its output, while the renderer only reports whether `dot` started.

Today this header defines `render_function` as a callback taking the stem, k and `out`. `run_dialogue` takes only `in`, `out` and that callback. The renderer's `start_renderer` builds the DOT name itself and, through `report_failure`, writes the error code to `out` and the hint directly to `std::cerr`. That hard-wired `std::cerr` is the problem: a test driving the dialogue cannot see or silence the hint.

I am making `start_dot` return the error code (0 when it started) and dropping `report_failure`, so the printing moves into the dialogue. `run_dialogue` gains an `err` stream and prints the code alone on a line of `out` and the hint on `err`. The callback's type now lives in `output/renderer.h`, probably as a function from a DOT file to a code, so the dialogue no longer assembles file names. `output_file_name` goes away, and the DOT name can come from what `write_outputs` reports. `main` and existing tests still need a look for the new argument. A test should pin down that a failing render puts the code on its own line of `out` and the hint on `err`, and that a successful render leaves `err` empty.